The SDK only talks to cameras that use the simulator's own protocol. The login check resource, the stream location and the stdconfig path are all fixed. We want to reach real cameras whose URLs differ. An operator should describe each camera in an INI profile that is read at every login, with per-address overrides. A broken profile should fail the login loudly rather than fall back to defaults.

Today a LoginSession keeps only the base URL it builds from host and port, plus the user and password. The login code hardcodes "/camnet/device" as the login check and builds "/camnet/stdconfig/<command>?conditionSize=…&outputSize=…" inline, and the stream location is presumably fixed elsewhere too. So the session has to carry the device profile that login reads, and callers ask it for paths. That is better than each caller re-reading the file, because a profile edited mid-session would then split one connection across two configurations.

I pass the profile into the constructor by const reference and keep a copy, exposed through profile(). The profile builds a stream URL from host and port, and a session only holds the assembled m_base string, so I also store m_urlHost and m_port. streamUrl(channel) then forwards to the profile without re-parsing m_base, and the urlHost stays in the form a URL carries it, with brackets for IPv6. The preview code probably needs to switch to session->streamUrl(). Tests should pin that an IPv6 host comes out bracketed in the stream URL, and that a session built with the default profile still yields the simulator's paths.